The command-line import can only read a channel list that the user supplies as CSV, and it only merges: channels the list never reaches keep whatever they held. Users who want to set a radio to a standard set of channels, like PMR446 or MURS, must find or write that CSV themselves. Even then, old channels stay mixed in with the new ones. The CLI should be able to load a named stock or user channel plan with `--plan <name>`, and `--plan list` should name the available plans. A plan should replace every channel, and a plan made for another band should be refused, not cut down to fit.

Today RunImport requires --csv and reads that file with ReadListFile. It sends the file through ImportChannelList with the band of the starting state, then writes the result with ApplyImport(import, state). ApplyImport only overwrites the channels the import fills, so every other channel keeps its old contents. That is right for a partial list a user edits. It is wrong for a channel plan, which is meant to define the whole set. A plan laid over an existing file would leave stray channels behind.

The plan machinery is probably in core/channel_plans.h. FindPlans finds the plans, PlanNamed looks one up by name, and ReadPlan(plan, band) returns a PlanImport. That result carries an error, the bands the plan fits, and the ChannelImport itself. ApplyImport now takes an ImportMode, with Merge as the default and Replace emptying the channels no row reaches. So the CLI only has to choose the source and pass Replace when the source is a plan. I do not want a separate verb. Importing a plan is still an import with the same --in, --band, --out and --force handling. Reusing RunImport keeps the report lines, the summary and the nothing-imported exit. I make --plan and --csv mutually exclusive and give that a usage error. I also move the "--csv is missing" check so it fires only when --plan is absent.

"--plan list" should answer before the --out check, since listing needs no output file. For each plan it prints the name, its PlanTitle, and in parentheses either "band " plus bandsText, the read error, or "fits no band". These lines go to stdout so scripts can parse them. The stock and user plan folders go to stderr in native form. The command exits with a file error when no plans are found at all. I call ReadPlan with band 0 here only to learn the bands; the band passed does not matter for listing.

For a real import, an unknown name is a usage error that points to --plan list. A read error is a file error. The important edge case is a plan that another band holds. A plain CSV import clips rows to the current band, but a plan is taken whole. If read.fits(state.band) is false and the plan has bands, I refuse it with kExitNothingImported. The message names the plan, the band it needs and the current band, and suggests --band. A plan that fits no band at all is not refused here; it falls through to the usual nothing-placed path, which should report it. I set csvPath to the plan's path so the report lines that follow say which file they came from.

The GUI side uses the same core. That includes the new-from-plan dialog and the preview's replace/merge choice, and it sets its own plan folders. So the CLI has nothing else to change, beyond adding the QDir and channel_plans includes. The --plan help text should give pmr446 as an example and mention "list".

Tests should check several things. "--plan list" exits 0, prints one tab-separated line per plan, and starts with pmr446. The murs line should read exactly "murs\tMURS (Multi-Use Radio Service, USA, VHF) (band 136-174MHz)". Importing a plan onto a base file that has a channel the plan never reaches should leave that channel empty. A VHF plan on a UHF file should fail with the nothing-imported code and write nothing. Passing --csv and --plan together should give usage errors, and so should an unknown plan name.